The test loopback server can only answer with a fixed status and no extra headers, so there is no way to check how the HTTP request code handles redirects. It needs to be able to send a Location header in its answer, so that tests can confirm a redirect counts as a failure and is not followed.

Today LoopbackServer takes only a status. serve() builds every answer as a status line followed by Content-Length: 2 and Connection: close. Because of that, a 3xx answer never has a Location, and the request code never has anywhere to go. I want the curl request tests to hand the server a 302 or 307 pointing back at itself, or at another loopback server, or at ftp, gopher or file URLs. The tests can then check that the request finishes as a failure, that the redirecting server is asked exactly once, and that the other server is never asked.

I give the constructor a second argument, a string of extra header lines, each ending in CR LF. It defaults to empty, so existing callers keep working unchanged. I store it in headers_ and put it right after the status line in serve(). I take the string by value and move it in, so I need to include <utility>. The server adds no CR LF of its own, so the caller must supply the line endings. The header declaration and its comment change along with this.